A ship ordered to a point in space sometimes keeps its waypoint after a step that ends just short of the point. It should count as arrived once it is within 1.1 radii and drop the waypoint in that same step. Otherwise it lingers, inching toward a point it has effectively reached.

The existing test already checks that a ship sent to a point in space stops and stays put over 60 more steps, but it says nothing about exactly when the waypoint counts as reached. My guess is that `followWaypoints` decides arrival against the position before the move, or with a tighter distance than 1.1 radii. A step that lands a small distance short then leaves the waypoint in place, and the ship spends further frames crawling the rest of the way. That delay is the kind of thing an order-deadline check in a headless bot would notice. I want arrival judged on where the step ends, within 1.1 radii, so the waypoint goes away in the frame the ship gets close enough. The change must not overshoot the point or alter how ships stop at a planet's surface.

The test needs to fix the geometry exactly. It uses a fresh ship at z = -20 with one Destination waypoint 0.3 away, and sets `frameDelta` to 0.0225 so the step is 0.09. A single `followWaypoints` call leaves the ship 0.21 short, which should be inside 1.1 radii. After that one call the ship's waypoint list must be empty.